When a statement is matched while another seat or program records one of its lines, the result can be wrong. The other program pays the month and keeps the line in a single step. Our match may then show that line as still open, or as matched to a month that is already paid, and not as already recorded. On a database server this gap is real. A line taken in by someone else should always come back as done, with its receipt number, and should never be offered to record again.

Today matchStatement opens a ReadTransaction and reads takenLines first. It then runs the Matcher over every line. A line found in the taken set becomes a MatchKind::Done entry, and every other line not set apart goes through matchByCode and, when no code matches, matchByName. The comment on the ReadTransaction assumes one snapshot for everything. On a server, though, each statement inside a read sees whatever was committed before it. Another program can commit a payment after takenLines runs and before the Matcher reads the months. We would then see that month as paid, but not the line as taken, and report something misleading.

The fix is to flip the order. I match every line first. Only then do I read takenLines, and I overwrite any match whose line number is in it with a Done match: same line index, lsh, month, the child described through matcher.child or else the bare xh, and the "已于…记录" reason. The other program's commit is atomic. So if the months read saw its payment, the later taken read sees its line too. Lines set apart keep their place in r.apart and never reach the loop, because only r.matches is walked. This does cost a wasted match on lines that are already taken. That is cheap next to the correctness gain. To reach each match's line I use r.lineOf(m).

The recording side should agree with this. In recordMatch, any outcome that is not Recorded gets checked against dzjl by jyh. If it is there, the outcome is Already. A test should pin down that a line recorded earlier comes back as Done with its receipt number, and that no Exact or Suggested match is reported for it.